The two put-back judges, one for runs read to Thai and one for runs read to English, fill in the "kept as it stands" result by hand in three places. They reset the Run, set its start and length, point its two scored slots at the standing and reading records, and stamp the scores' age. These copies can drift apart. If a field is later added to what a kept run must carry, one site could be missed without anyone noticing. I want that kept-run result built the same way everywhere, with no change to how any run is judged.

At present JudgePutBackThaiRun writes the kept-run fields twice. The first time is right after it takes `stands` from before.scored[1] and `reads` from before.scored[0], and there it goes on to set direction to kToEnglish and last to length. The second time is in the branch where ScoreOf(reads, floor) comes back at or below -1e300, which is where JudgeRun leaves the run as it is. JudgePutBackEnglishRun does the same reset once, before it checks FallsFarBehind. All three sites assign the same things in the same order: a fresh Run{}, start, length, scored[0] set to &stands, scored[1] set to &reads, and scoredAge set to tScores.age. The only thing that differs is what each caller does afterwards.

I'll add one small constructor-like function placed just before these judges. It takes start, length and the two ScoredText references and returns the filled Run. I prefer returning a value to taking a Run* to fill. Assigning the result through *r then resets every other field on its own, just as `*r = Run{}` did before, so the reset and the fill can't get split apart. The caller-specific fields, direction and last in the Thai judge and direction and gain in the English one, are still set after the assignment. That keeps their order and their effect exactly as they are now.

The argument order has to follow the slot layout: stands goes to scored[0] and reads to scored[1]. That is the reverse of how they come out of `before.scored`, so mixing them up at a call site is the obvious risk. Existing tests of put-back judging should pass unchanged. A useful check is that a kept Thai run with an unusable reading score still comes back with default direction and gain, fresh scoredAge, and the standing text in slot 0.